Archives whose password is built into the program that opens them always get the full, costly key derivation, which slows packing and opening for no benefit. Packers need a `-k` switch to pick the lightest libsodium cost instead. Bad values must still be rejected.

Today `parse_command` knows numeric switches such as `-b`, which it reads through `number(arg, lo, hi)` and rejects with `bad("bad switch ...")`. It has no way to set the key derivation cost. As a result, `run_pack` always writes the default `kDefaultOpsLimit`/`kDefaultMemLimit` into the header. The demo updater embeds its package password, so that cost protects nothing there. I'll add `key_cost` to `Command`, defaulting to -1 to mean "not given". I'll parse `-k` with bounds 0 and 1 only, not raw ops/mem values, because readers cap what they accept at `kMaxOpsLimit`/`kMaxMemLimit`. When `key_cost == 0`, `run_pack` sets the new light limits.

Out-of-range and missing values must fail the same way as other bad switches. My parser tests pin this with `-k2` and a bare `-k`, both expecting `YZ1_ERROR_COMMAND_NAME`. I'll also add:
- a password round trip with `-k0`;
- a check that the header records the light limits;
- a check that a wrong or missing password still writes nothing under `-k0`.

The updater's command line then gains `-k0`.